Keyboard handling is inconsistent across the app's screens. In the manager security screen, pressing Return does not trigger Validate, while some other screens handle the key themselves. Users expect Return to validate, and where there is a back or cancel button, Escape to go back, uniformly across screens.

The manager security screen wires validateButton's clicked signal to validate(). It has no key handling, so Return does nothing unless the button happens to have focus. The printer security screen instead overrides event() to catch a Return key release and call validate(). Copying that override into every screen would spread duplicated code and act on release rather than press. It also makes no difference between a line edit that already uses Return and the screen as a whole.

I'd rather use one shared helper, KSKeyboard::install(widget, mainButton, optional backButton), and call it in each screen's constructor. It can also take keepReturn for fields like tagEnter and contentName, whose returnPressed already does something. Here I pass only validateButton. quitButton closes the printer through the controller, which asks first, so I leave Escape unbound. A test should check that Return clicks validate once, not twice.